Headless UI test scripts can't yet drive several things a real user does: putting text on the clipboard from outside, pressing, moving and releasing the mouse, resizing a form, changing its window state, and serving browser pages. Runs that have no scripted action left should also end promptly instead of sitting out timers.

The script runner dispatches each action by its verb. There are branches such as "expect" and "close", but nothing for clipboard text, mouse buttons, resizing or window state. Pages declared in the script are never handed to the controls. When the user has nothing left to do, the backend keeps running on timers up to its run limit. I turn on the backend's setStopWhenNoAction so the main run gives up once the idle handler has no action. Modal shows are unaffected. I register each script page with controls_.addPage. The clipboard verb calls putClipboardText rather than setClipboardText, so an outside write isn't recorded as the program's own note.

Mouse verbs need to know which buttons are still held between press, move and release. A heldButtons_ member on the runner carries that and is passed into internal::mouseAction. Resize and state go to their own internal helpers, which still need writing. Tests should pin down a press, move and release sequence with the button state carried between steps. They should check that a clipboard put adds no note and that a script run ends as soon as its actions run out.